The httpd.conf generation tests say everything at length. Each property of one result gets its own assertion. There are section banner comments, blank spacer lines, and a long header comment. Some expectations pin whole runs of template wording the tests do not care about. This makes the file long and hard to scan, and edits to the built-in template's comment lines or spacing break tests that are about something else. I want the file tightened to match the terser style of the sibling stack tests while keeping the same behaviour covered: the template, macros, Listen lines, PHP and HTTPS blocks, extra files and the configuration test.

Today the tests check one fact per EXPECT. Template_ModuleBlockFromDistributionConf_CopiesKept reads the template into `made`, then compares the initial copy and the original copy in separate statements. Write_MacrosListenAndPhp_BothStates has six near-identical `EXPECT_TRUE(Contains(conf, ...))` calls. The HTTPS test checks the log entry's level and text on two lines. Generate_PortsFromKeptHosts compares ports, apachePort and disabledPorts separately. Nothing here is wrong, but it is spread out. The `// ---- Template ----` style banners, the blank lines inside `namespace {` and the blank lines between stages of a test add nothing, because the test names already group the cases.

My approach is mechanical but careful. Checks that share a subject and would be read together get joined with `&&`, or with `||` inside EXPECT_FALSE. Examples are the two initial/original copy comparisons, the log level and text, the three port fields, and the final `TestApacheConfig(...) || output.empty()`. For the six substring checks I use a loop over an initializer list of parts, streaming `<< part`, so a failure still names the missing fragment. The list has to be homogeneous, so the plain literals need wrapping in `std::string(...)` next to the concatenated ones. In ExpectWellFormed I shorten `trimmed` to `t` and fold the quote-parity and macro checks into one EXPECT_TRUE that streams the line. The `ASSERT_FALSE(open.empty())` must stay a separate ASSERT, because it guards `open.pop_back()`. In Generate_PortsFromKeptHosts the `Case` struct can declare `const cases[]` directly after its closing brace.

Joining assertions has a cost. A combined EXPECT reports only that the whole condition was false, not which part failed. I accept this where the parts are cheap to re-check by hand. Where the detail matters I keep separate checks: the `ASSERT_EQ(logged.size(), 1u)` before indexing, `EXPECT_EQ(asked, c.asked)`, and the httpd-ssl.conf contents. I also check short-circuiting. In `ResetApacheTemplate(build) || PathExists(...)`, the PathExists check still runs whenever Reset correctly returns false. In the final TestApacheConfig line, a true return already fails the test, so skipping the output check then loses nothing.

Some expectations I loosen on purpose, because they assert template layout rather than the behaviour under test. The Listen-block match after ServerRoot drops one trailing blank line. In the PHP test's online branch, the Listen match and the no-PHP block shrink to the `php_disabled_module` IfModule plus the `.php` FilesMatch with `Require all denied`. That leaves out the `# [Zerva] no PHP selected:` comment line and the `.phps` block. The disabled-HTTPS check keeps the commented `<VirtualHost *:443>`, `SSLEngine on` and `</VirtualHost>` lines but not the DocumentRoot line. ExpectWellFormed still runs on every generated conf, so balanced blocks, paired quotes and no leftover macros remain covered.

Nothing outside the tests changes here. The sibling tests for SSL certificates, PHP builds and PHP extensions are being condensed the same way, so the styles stay consistent. I trim the header comment to the same short form they use, without the "httpd.conf generation:" lead-in.

After the edit, every test should pass unchanged against the current generator. The tests should still pin down these points: the template is made once and the original copy is never replaced; Reset restores from the initial copy; the write error names the path; Listen lines follow the kept hosts, in both local and online modes; the PHP module block appears when the build has the Apache DLL and is denied otherwise; the HTTPS host is commented out with exactly one warning when there is no certificate; macros expand in extra files; and `httpd.exe -t` gets the PATH prefix and passes back its error lines.